Programs that create on-screen buttons or read the mouse cannot run today. The statement stream codes 11 to 14 (create, remove, set and clear the marker of a button) and the mouse functions (on, x, y, buttons) are not handled. They should work, and a build with no mouse should still run such programs and answer as if the mouse were off.

This header declares what the runtime offers the statement loop. It covers the console, key input and INKEY$, and graphics, but it has nothing for buttons or the mouse. So the dispatch table has no handlers for codes 11 to 14, and there is nothing for mouse function ids 28 to 31. The handlers read their own operands, so the button creation statement should take a label followed by ten integers in stream order. I'd rather pass those as a string_view and a fixed span of ten than as eleven loose parameters, because the order is easy to get wrong. Codes 12, 13 and 14 differ only in the action, so one entry point takes the code and the key code, and a key code that matches no button does nothing.

The mouse functions follow the same signature as rtfinkey so they fit the function table. That table still needs a look to confirm where ids 28 to 31 are wired. The stub backend has to define all six functions. It should report the mouse as off (zero), x and y as -1, and no buttons pressed. A test should pin down that a button statement consumes exactly one string and ten integer operands, so the statement that follows still reads its own operands correctly.